Reminders posted through the desktop's freedesktop notification server show no recognisable icon. They name an icon "lunorvale", but nothing is installed in any icon theme under that name, so the desktop shows a blank or generic icon. Reminders should carry the program's own icon and show it without anything being installed in a theme. That makes them recognisable as coming from 岚栖 (Lunorvale). If no icon has been provided, reminders should still be posted as before, just without an icon.

Today FreedesktopNotifications::add calls Notify with the application name 岚栖, replaces-id 0, the app_icon string "lunorvale", the title and body, the "default" and 查看 actions, an empty hints map and a timeout of -1. The icon is a theme name that nothing installs, so servers cannot resolve it. The specification lets a client send the pixels themselves as the "image-data" hint, a (iiibiiay) struct. I'd rather do that than ship theme icons, since it needs no installation step and servers favour the image hint anyway.

So I'll give the header a plain value type holding width, height, row stride, alpha flag, bits per sample, channels and the pixel bytes. It gets streaming operators for QDBusArgument as a structure in exactly that order, plus Q_DECLARE_METATYPE. The constructor registers it with qDBusRegisterMetaType so a QVariant of it marshals correctly inside the a{sv} hints. A setImage method stores it in an optional. When the optional is set, add puts it under "image-data"; otherwise the hints stay empty. The app_icon becomes an empty string, because a name that resolves to nothing is worse than none. Defaulting the struct to 8 bits and 4 channels with alpha fits RGBA, but whoever supplies the image has to get rowStride and channels to match the bytes. That caller, which turns the program icon into pixels, is probably elsewhere and still needs a look.

The fake notification server has to record app_icon and the hints. The image arrives there as a QDBusArgument, so a test can stream it back through operator>> and compare with operator== (hence the defaulted equality). Tests should pin down that the image round-trips unchanged, that app_icon is empty, and that without setImage no "image-data" hint is sent.